Encoding a GIF is fully serial today. Each frame's palette, index mapping and LZW writing run one after another on a single thread through one shared index buffer. Long animations could compile faster if frames could be handed to a separate writer thread while later frames are still being prepared. This should work for both the plain and the compact encoders, and the output must be the same.

At present encode_frame fills a caller-provided encoded_frame whose indices point into encoder.indices. add_frame then calls write_image and flushes. The compact path writes its held frame straight to work.output through write_held_frame. Because every frame reuses one index plane and writes inline, nothing can overlap. I'll split each encoder into a plan step and an encode step. The plan step works out the region and, where no earlier frame is needed, the palette, using caller scratch. The encode step takes its destination from an abstract sink: a small frame_outlet interface with next_plane() and put(). This header is where write_image and encoded_frame already live, so the interface goes here.

gif_encoder itself implements the interface, writing at once from its single plane. A threaded compile can instead give each frame in flight its own plane. The contract has to be exact. A frame asks for a plane only after earlier frames were put, and the plane stays untouched until it is written. This matters for the compact encoder, whose held frame is put late, when the next changed frame arrives or at put_held_frame before the trailer. The destructor is protected, so no one deletes an outlet through the interface. Tests should check that add_frame and add_compact_frame give byte-identical streams to before, including held blank frames, delay overflow and dithering.